Stock is changed in two separate places: the insert code changes it when a purchase, sale, transfer or stock correction is stored, and the rules code changes it back when one is voided. The two copies can drift apart, so a void may not undo exactly what storing did. One rule per document kind should drive both, with a sale's shortage still naming the product.

Today the inserter loops over each document's items with its own product and branch-line cursors and its own `lineOf` helper. A purchase adds to the total and the branch line. A sale subtracts, and returns `shortage(p->name)` when the line holds less than the item's quantity. Separately, `reverseStock` works through `changeStock` and `itemOf`, and a second copy of `lineOf` lives in the rules code. I want one `moveStock` overload per document kind, taking the items as a vector for purchases, sales and transfers, plus a `StockDirection`. That way the inserter can pass lines not yet stored, and voiding can pass the document's stored lines, which are read first and refused if any are gone.

Only the side that takes stock away is guarded. For a purchase that is the reverse; for a sale it is the apply. A transfer takes from its source and gives to its destination without touching totals, and a correction adds its signed quantity. Because a refusal part-way leaves earlier lines changed, callers must roll back; the inserter's `dbCheck` probably does. The `shortOf` parameter gives the sale path the product for its shortage reply. Both `lineOf` copies go to a shared stock-lines header.

Tests should show that storing and then voiding each kind restores both line and total quantities, and that a transfer keeps totals unchanged. A short sale should name the right product, voiding a purchase whose stock has since been sold should refuse, and voiding a document with a missing line should refuse.